Passing the headless answers script through a pipe does not work. With `--answers <(generate-script)` or `--answers /dev/stdin`, the program refuses and reports that it cannot read the answers script because it is "not a regular file". The only workaround is writing the script to a temporary file first, which is awkward in shell pipelines and CI. The answers script should be readable from a FIFO or character device, read to its end the way any program reads a pipe, with the existing size limit still applying. Settings and stored data should keep accepting regular files only.

Right now read_whole_file opens the path with O_NONBLOCK, so a FIFO cannot hang the open. It then fstats the descriptor and refuses anything that is not S_ISREG, reporting NotRegular and marking it as a folder if it is a directory. For a regular file it checks st_size against max_size, turns blocking back on with fcntl, and reads into a buffer sized to st_size plus one spare byte, growing the buffer when it fills. read_file wraps this with an effectively unlimited limit. The answers loader goes through read_file, so a process substitution, which is a pipe, is refused at the S_ISREG check.

I don't want to loosen this for every caller. Settings and stored data should still refuse a FIFO, because that guard is there on purpose. So I'll add a parameter that says what the caller accepts: a ReadSource enum with RegularFile and FileOrStream, defaulting to RegularFile on both read_whole_file and read_file so current call sites behave as they do now. Only the answers path passes FileOrStream. I considered just dropping O_NONBLOCK on open everywhere, but that would let a FIFO swapped in for a settings file block those readers.

For a stream, the open itself has to block. A non-blocking open of a FIFO with no writer succeeds, and the first read then returns EOF right away, so the script would come back empty. To avoid that, I'll stat the path before opening, and if it is a FIFO or character device under FileOrStream, I'll leave O_NONBLOCK out. That means waiting for the writer, which is normal for pipe readers. After opening, fstat decides again: the descriptor counts as a stream only if it is a FIFO or char device and the caller accepts streams. Anything else that isn't regular, including directories, still gets NotRegular.

A stream's st_size means nothing, so I'll set it to zero and skip the up-front TooLarge check. The existing grow loop then reads to EOF, and going past the limit should be reported the same way a regular file that grows is reported, probably Grew. The first buffer size needs to be clamped to max_size plus one, so a small limit doesn't allocate based on a huge st_size. With a stream it starts at one byte and grows from there. The one-spare-byte idea stays the same.

Tests: make a FIFO, have a thread write "step one\nstep two\n", and read it with FileOrStream. With a limit of 100 I expect Ok and the exact text. With a limit of 8 I expect Grew and empty contents. The writer sends one small write that fits the pipe buffer, so it finishes however much the reader takes. A directory still returns NotRegular under FileOrStream. read_file with FileOrStream returns the piped text. The existing test that a FIFO is refused by default has to keep passing.